When writing a file fails, the message reports a full disk as such but not a quota that has run out. A long export also only finds out at the end that earlier writes failed. Users need a clear reason, such as disk full or quota exceeded. The writing should stop as soon as a write fails, not after the user has waited for the whole export.

Today writeFailure takes only the QFileDevice, so all it can go on is Qt's error state, which tells a full disk apart but not an exceeded quota. I want to pass the errno that the failed write left behind. It defaults to 0 for "not known", so existing callers keep building and keep their current wording. The new number can then name EDQUOT (and probably ENOSPC) plainly. I have to capture errno right after the failing call, before anything else can overwrite it.

For the progress side, goOn turns the window and gives up the file when the user cancels. Inside the writer's loop I need a variant, turn, that leaves the giving-up to the caller. writtenSoFar checks after each step that everything handed to the file actually landed, and if not, reports the failure and gives up the file at once. clubSteps works out how many progress steps the clubs share for an entry of teams, so the bar stays sized correctly.

The call sites in the writing code still need updating. Tests should cover a quota failure producing its own message, and a mid-export failure stopping the export early.